The Philips EPCSI reader, and the CSI reader's LIST/DATA path too, read raw spectra by copying the file's bytes directly into host floats and complex values. This only works on little-endian machines. On a big-endian host every sample comes out scrambled. The raw data should decode to the same values on any host byte order, because the file format is fixed as little-endian single-precision floats.

Right now TPhilipsEPCSIReader::ReadRawData does ReadExact straight into a std::vector<TComplex> of nx elements, using vectorBytes as the length. It then accumulates sign * vector[x] into the target grid. So the TComplex layout and the host's float byte order are both assumed to match the file. The CSI reader's ReadListData has the same habit: it reads directly into grid.get() + voxel * perSpectrum. The fix I want is a shared helper in ReaderHelpers that builds each 32-bit word from four little-endian bytes with shifts and memcpy's the word into a float. Whatever the host byte order, that yields the right value. I'd rather have one shared decoder than byte-swap in place under an endianness check in every reader, because then there is one tested implementation and no preprocessor branch that goes unexercised on common hardware.

In the EPCSI reader I read each record into a byte buffer sized vectorBytes, decode nx * 2 floats, and build TComplex(values[2x], values[2x+1]) explicitly, which also removes the reliance on TComplex's memory layout. I'm assuming vectorBytes equals nx * 8. That should be checked where it is computed, because the decode walks values.size() * 4 bytes. The buffers are allocated once, outside the loop. The test should use hand-written byte patterns, for example 1.0, -1.5, 0.15625 and the smallest normal float, so the expected values don't depend on the host's order.